The client information form learns why it was opened from shared AppState flags, EditMode and ScanEditMode, which callers must set first. It reports its result through ProceedFlag, which the caller reads back after the form closes. This is easy to get wrong: a caller that forgets to set or reset a flag gets a form acting in the wrong mode, or a stale result. Callers should say at open time whether the form is for a new client, an edit or a scan. Whether the user proceeded should follow from how the dialog closed.

Today InformationOk reads state.EditMode to decide two things: whether to save at all (a new client is always saved, an edit only when DiffersFromRecord says a detail changed), and whether to write the record to the client file. It reads state.ScanEditMode to exempt scans from the edit limit. On success it sets state.ProceedFlag to true. The form's reject clears ProceedFlag, and RunClientInformation returns ProceedFlag after exec. RunEditClientDetails sets both mode flags just before opening the form. All of this is hidden coupling through globals.

I'll introduce a three-way mode, New, Edit or Scan. It is given to the form's constructor and passed into InformationOk. Inside, "editing" means mode is Edit. The block condition now tests mode != Scan, so the limit still applies to New and Edit whenever ClientCount > 0 and savedEditCount reaches kEditLimit. I could keep the two booleans as parameters, but they allow the meaningless edit-and-scan combination, so one enum reads better. ProceedFlag goes away here. RunClientInformation returns exec() == QDialog::Accepted instead, since the form presumably accepts only after a successful InformationOk and rejects on cancel. On a failed write the form shows the error and stays open, so nothing is accepted. The header comment needs updating to match.

The form's Load, Activate and CountFieldEdit switch from the flags to mode_. Other callers of RunClientInformation, probably the scan path, need a look so they pass the right mode. Tests should check the dialog's accepted result rather than ProceedFlag, and Edit should pass Edit mode. Pinning a fixed clock also makes the date assertions deterministic.